Layouts loaded from layout files do not follow the window's scale. When the device window is too large for the screen and is drawn smaller, every other view shrinks with it. A loaded layout keeps its full-size geometry and fonts, so it sits at the wrong size and position among the scaled views. Loaded layouts should scale like every other view.

Today `loadLayoutFile` opens the file and returns whatever `load` builds. The geometry and font sizes written in a layout are in points, but Qt takes them as pixels. At a scale other than 1 the widgets therefore come out at full size while the rest of the window is scaled through `view::setFrame` and `view::setFontSize`. The fix belongs after `load` returns: I walk the top widget and all its descendants, and hand each one's loaded geometry to `view::setFrame` as its frame in points. That records the frame and places the widget at its pixel rectangle, so `view::frame` later answers in points. Rewriting the loader's parsing would be more work and give no gain.

Fonts need care. I should only touch widgets with `WA_SetFont`, because the others inherit the application font, which `setScale` has already scaled. A point-sized font gets multiplied by the scale, and a pixel-sized one goes through `view::setFontSize`. At scale 1 nothing changes, and a failed load still returns nullptr. A test should load a layout at scale 0.5 and check the geometry and explicit fonts are halved while inherited fonts are left alone.